In the shading correction windows, the "upload map to camera" button is enabled or disabled only at the moment a map is generated. It depends on whether the camera is streaming at that moment. If streaming later starts or stops in the camera window, the button keeps its old state. The user cannot upload after stopping the stream, or the button looks usable while streaming. The button should follow the camera's streaming state whenever the user returns to the window, and it should say why it is disabled.

Today, on_btnGenerateMap_clicked reads isParamlocked() once. It disables btnUploadMapToCam at the start and, after a map is generated, enables it with !locked. Nothing looks at the lock again. Streaming is started and stopped from the camera window, so the button's state goes stale. The same pattern sits in the non-uniform shading dialog and in the plain shading dialog, through its _disableMapButtons. Both derive from the shared assistant base, so the fix belongs there. The base will keep whether a map is uploadable and will hold a pointer to the upload button, which each dialog registers in its constructor. Whenever the window is shown, activated or entered by the pointer, the base will decide again. The button is enabled when a map exists and no stream is running, and a tooltip tells the user to stop streaming when a map exists but a stream is running.

I prefer re-checking on these window events over a signal from the camera window, since that would couple the two windows. An enter event is cheap and catches the common case of the user just moving back. Edge cases are a dialog that never registers a button, which must be a no-op, and a null pointer before setup. Tests should pin down the following: the button stays disabled with no map, and it is enabled after a map is generated while not streaming. It should turn disabled with the tooltip once the lock is on and the window gets an enter or activate event, and become enabled again when the lock is off.